The test suites name their fixtures and test cases inconsistently. Most use snake_case, while a few tests already use the PascalCase style that GoogleTest documents. The fixture for the installer registry fault tests, and its cases, should follow that PascalCase style so that filters, test output and the code read the same way across the suites.

The fault-injection fixture installer_registry_faults and its two cases are written in snake_case, like the fixtures in several neighbouring suites. One of those neighbours, software_registry, already has a case named in PascalCase, ProductKeysGoAndSharedKeysOnlyWhenEmpty, so the naming is mixed even inside one suite. GoogleTest advises against underscores in suite and test names because it joins them with an underscore when it generates class names, and PascalCase avoids that. I am renaming the fixture to InstallerRegistryFaults and turning each sentence-style case name into the matching PascalCase phrase, without shortening it, so the intent reads the same.

This is only a rename. SetUp, the members, and the bodies that set registry_.stays or registry_.closed keep their behaviour. Every TEST_F has to name the new fixture. Any derived fixture, constructor or destructor must follow too, as in SoftwareRegistry's destructor and RunningTools::SetUp. Other files that already hard-code the old names in --gtest_filter strings probably need a look. No new test is needed. The check is that the build compiles and each renamed case still runs.